On lines that do not read as Chinese, pairs of touching letters such as "rt" or "th" are sometimes read as one Chinese character. The segment is then never split, and the output shows a stray hanzi where two Latin letters belong. Those segments should be cut into their letters, while genuinely full-width Chinese readings are kept.

Today, with `cutTouchingLetters`, BuildCandidateLattice cuts a segment at least `kTouchingLettersShare` of the height wide only when the classifier rejects it. That means no usable class, or a best usable class at or above `rejectDistance`. If the best class is accepted, the loop continues and the segment stays whole. Two touching letters are narrower than a real Chinese character, but the classifier can still match them to one confidently. So an accepted hanzi on a narrow segment slips through.

I'll also treat the segment as suspect when the best usable class is hanzi (`IsHanzi`) and the width is under a share of the height. That share comes from the fact that Chinese characters are about as wide as the line's characters are high. I'll use a new share of 0.85. Latin readings must stay exempt, so an accepted "m" is not split. The header comment and the inner comment need updating. The test becomes parameterized over four cases: rejected, narrow hanzi, full-width hanzi, and letter. It should pin that only the first two decode as "aa" when cutting is asked for.